The App struct holds everything itself: the strip array, current track, global reverse and slow flags, feedback knob, and every panel field. Headers also sit flat under app/. This makes the strips, loop editing and sessions hard to use or test apart from the whole App. The track state should be grouped into its own unit, and headers sorted into subfolders. Callers such as the mixer view need to follow that new layout.

This file builds the mixer view and reads the strip peak levels. It reads app->feedback directly and indexes app->strips[i].slot when it calls Audio_GetTrackPeak. It also includes the preferences header from its old flat location. Once the strips, the feedback knob and the related flags move off App into one strip-state member (tracks), both reads have to go through app->tracks. The preferences include now points to its settings subfolder. I am only rewiring paths here. I could leave forwarding accessors on App so this file does not change, but that keeps the old shape alive. Pointing the reads at the new member directly is simpler and matches what the other callers do.

Nothing about the values should change. The crossfade logic and the metronome volume read stay as they are. A test should confirm two things: App_Mixer reports the default feedback that used to live on App, and App_TakeStripLevels returns each strip's peak from its slot, in strip order.